In the nodes sheet, the latency note and the status banner pop in and out instantly. When latencies arrive, when an update clears them, when a banner message appears, or when it is closed or times out, the sheet jumps to its new height in one frame. That feels abrupt next to the rest of the UI. Both should slide open and closed smoothly, with the sheet resizing along with them. A banner being dismissed should keep its text while it shrinks instead of going blank first.

Right now refreshNote compares m_note->isVisibleTo(this) with m_model->hasLatencies() and, when they differ, flips visibility and calls fitToContent once. showBanner and clearBanner work the same way: show or hide m_banner and refit right away. clearBanner also empties the message with setMessage({}). Every transition is a single step, and that single step is the jump in height.

I want one reusable helper that animates a widget's height between zero and its natural size, shows it at the start of opening, hides it at the end of closing, and reports progress through a heightChanged signal. Each of the two widgets gets its own helper. I connect heightChanged to fitToContent so the sheet follows every frame, not just the end state. That also means refreshNote and the banner methods no longer call fitToContent themselves. The note uses 200 ms and the banner 280 ms, both as constants on NodeSheet so tests can refer to them. I could animate inside fitToContent or give NodeStatusBanner its own animation, but that would solve the problem twice. A widget-agnostic reveal covers both, and other sheets can probably use it later.

Edge cases: clearBanner must stop setting an empty message, or the banner would shrink with no text. The next showBanner overwrites the text anyway. A showBanner that arrives mid-close has to reverse the animation cleanly, which the helper's setShown needs to handle. Tests change too. Right after the close click the banner is still visible, and it must become invisible within kBannerRevealMs plus some slack. The note check after an update now waits until the note is hidden.